Every place that records a drawing entity tags it with a bare integer: 1 for a line, 2 for a circle, and so on up to 15 for the ring solids. The temp-file reader, the A_ helpers, the shape builder and the writer each repeat these numbers. Nothing stops a caller from passing a wrong or unknown number, and readers have to remember which number is which. The entity kind should have a name wherever it is created or dispatched on, so that mismatches are caught when the code is compiled. The recorded values and the file behaviour must stay exactly as they are now.

In ReadTempFields each entity reaches its table through AddEntity, and the first argument is a literal kind code. Circle and arc use 2 and 3, text 4, point 5, mark 6, dimension 7, block 8, the two- and three-point solids 9 and 10, the four-point solid 11, and the round and ring solids 12 to 15. The roundSolidC and roundSolidD lambdas take that code as an int32_t and pass it on. Nothing ties the number to the table it sits beside. A call could pair kind 13 with EntSldC and it would still compile, and the entity order would then point the shape builder and the writer at the wrong table.

That order is read in two more places, and both switch on entry.yn with the same numbers. The builder's AddEntity and the writer's WriteEntity each list cases 1 to 15, with 8 left out. So the numbering is shared across at least three files and is not written down in any of them. I want it declared once as a scoped enum, EntityKind. It gets the members Line, Circle, Arc, Text, Point, Mark, Dimension, Block, Solid2, Solid3, Solid4, RoundSolidC, RoundSolidE, RingSolidO and RingSolidG. Each member keeps its present integer value, because the stored yn field and anything that serialises it must not move.

I could write named constexpr ints instead. That would fix readability but not the mix-ups, since a plain int would still be accepted anywhere. A scoped enum makes AddEntity refuse a raw number. It also lets the switches use enum cases, which the compiler can check for missing members. The entry keeps its integer field yn, and a kind() accessor converts it for the switch statements. That keeps the storage layout unchanged. For AddEntity itself, the signature takes EntityKind and stores the underlying value.

One trap sits in this function. The local `kind` from TextKind(k0) is a text kind, not an entity kind. It stays an int32_t, and the check `kind != 2` compares text kinds. It must not become EntityKind::Circle by accident, even though the number 2 is the same. The lambda parameter also named `kind` is a different thing, and it does switch to EntityKind. I leave the dimension-text branch logic alone. Only the AddEntity calls inside it, for Text and Dimension, change their argument.

Other callers have to move in step: every A_ helper that calls AddEntity, and the switches in the builder and the writer. That includes the branch for cases 12 and 13 that picks between EntSldC and EntSldE by comparing entry.yn with 12. It should compare against RoundSolidC instead. Anywhere else that reads yn as a number probably needs a look too, such as file loading, block handling and deletion. The enum must still handle values read from a file that match no member. Those currently fall through the switches and write nothing, and converting through kind() has to keep that.

For tests, I would build a model through the temp reader and the A_ helpers, one entity of each kind. I would then check that each EntNo entry's yn holds the same integer as before, 1 through 15 with 8 for a block. I would also check that the builder and the writer send each entry to the matching table. A round trip through write and read should give the same entities back, including a sc/se pair and a so/sg pair, so that the four round solids do not swap. A further case should inject an entry with an unknown yn and confirm that nothing is drawn or written for it.